Case-insensitive find and replace lower the needle again on every call. When one needle is searched for across many texts, that work repeats each time. Replacing also builds a fresh string per text, even when the text holds no occurrence.

Finding a single ASCII character steps through the text one character at a time, which is slow on long texts. It cannot simply scan bytes either: in double-byte text a trail byte such as 0x7D looks like '}' but is part of a character.

I want a needle that is prepared once and reused across texts. Replacing should write into a string the caller reuses and leave it untouched when nothing matches. Searches for needles that start with a non-letter ASCII byte should be fast and must never match inside a character.

Today FindNoCase has a pure-ASCII path that tries AsciiEqualAt at every position. Otherwise it runs FoldAll over the needle on each call. FindChar advances by CharLength from `from` and compares each character's first byte.

I'm moving the folding into an object built once from the needle. It keeps the folded characters, whether the needle is ASCII, and its first byte when that byte is ASCII but not a letter. Letters are excluded because other characters lower to them; "K" finds the Kelvin sign, for example. No other character lowers to a non-letter ASCII character, so that first byte can be searched for with memchr.

The hard part is the boundary check after each jump. A hit counts if it sits at the last known boundary, or if the byte before it is at most 0x80, since no lead byte can precede it then. Otherwise I walk characters forward from the last known boundary. If the walk lands past the hit, the byte belongs to a character and the search resumes one byte later. FindChar uses the same helper for ASCII bytes and keeps the old walk for the rest. Scanning bytes without this check would be simpler, but it would report trail bytes as matches.

The tests need to pin down these cases:
- A '}' that is the trail byte after 0x81 is skipped. "\x81\x7D" alone gives npos.
- A '$' swallowed by a broken 0x81 lead byte is skipped, so "$1" in "\x81$1$1" is found at 3.
- A '$' after ASCII and a '$' after a double-byte character are both found.
- A nonzero `from` skips an earlier match.
- After a '$' start, the rest of the needle still folds, including full-width letters.

For replace, the tests should show the output string stays "old" when there is no match, and is overwritten when the same object replaces matches of either case.